Our test helper that launches a Janus server sometimes hangs at teardown. If it is stopped shortly after it begins answering on its HTTP port, Janus never exits. Before startup counts as successful, the HTTP transport should be fully running, so that stopping it later is reliable. Any log text left from earlier runs in the same folder must not be taken as evidence.

Right now `startOn` writes the config, starts `janus` with `-F` pointing at our temp directory, and reports success once `answers(port, kStartTimeoutMs)` sees the port accept connections. The trouble is that Janus's HTTP transport starts listening first and only then starts a separate timer thread. If we call `stop()` in that gap, Janus waits for a thread that was never started and hangs. Port readiness is therefore not enough. We also need the log line "HTTP transport timer started" to appear. I'll poll `logPath()` until that text shows up, the deadline passes, or the process stops running. Between polls I'll use `m_process->waitForFinished(20)` so the loop notices an early exit without busy-spinning.

The folder can be reused, so the log may already hold that line from an earlier run. For that reason I record the log size with `QFileInfo` before starting the process and seek to that offset on every read. If the log does not exist yet, the size comes back as 0, which works. The file may also not exist when polling starts, so I keep retrying the open. If the marker never appears, the existing path runs: warn and `stop()`. A test should restart on the same folder and confirm that a stale marker isn't accepted, and should confirm that stop right after start completes.